The message box unit test for the desktop platform claims more than it can show. It is data-driven over whether the user is at the program's window or in another program. It fakes the second case by clearing the active window, then checks that the box is either modal over the window or set aside, and that Return answers it. Under an offscreen test platform none of that reflects what a real window manager does, so the test can pass while real behaviour is wrong. It also ties the box to a parent window. I want the unit test to check only what a widget can truly show: plain text, one OK, no icon, and room for the title. How the box relates to the window, the workspace and the keyboard should be left to the whole-program test.

Today messageBox runs two rows from messageBox_data. Each row shows a bare QWidget, waits for it to be exposed, and sets the active window either to that widget or to nullptr to stand for "another program". It then gives DesktopPlatform that widget through setDialogParent and calls showMessage. A QTimer finder polls every 20 ms for the QMessageBox and records its title, its text, whether it is plain, whether it has only OK, whether it has no icon, and whether it is wide enough for the title. It also records whether the box is "modal over the window", "aside" or "in the way". Last, it presses Return and notes if the box stayed open.

The trouble is with the last two checks. "Aside" means no parent, Qt::Window, WA_ShowWithoutActivating and WindowStaysOnTopHint, and that is only a list of flags. Whether the box really stays out of the user's way, lands on the right workspace, or takes the keyboard depends on the window manager, and offscreen has none. QApplication::setActiveWindow(nullptr) is not the same as the user being in another program. The Return key click goes straight to the widget, so it proves nothing about focus. The helper that puts the box on every workspace already says that window managers put a box with no parent on the workspace the user is on, except kwin, which puts it where the program's window is. So the honest place for those checks is the whole-program test under a real window manager. I still need to confirm that it covers modal versus aside and answering with Return, so that dropping them here leaves no gap.

I will make it one test with no rows, named for what it pins down: messageBoxIsPlainWithOneOkNoIconAndRoomForItsTitle. Without the position check there is nothing to vary, so the data function goes. So do the helper window, the exposure wait and the setActiveWindow call. A temporary DesktopPlatform can show the message with no dialog parent set. I could keep the rows and only relax the expected kind, but that would leave a parameter that tests nothing.

The finder now closes the box with done(0) instead of pressing Return. Keyboard handling is no longer in question, and done(0) is the one sure way to end the nested loop so the test always finishes. The comment on the timer changes to match. I will collect the observations into one string joined with '|' and compare it with a single QCOMPARE. A mismatch then prints every field together, and the expected value stays on one line.

The width check stays as it is. The box must be at least as wide as the title in a bold title-bar font plus three PM_TitleBarHeight, which leaves room for a window manager's buttons. A narrower box still reports its width in pixels, so a failure shows how far off it is. The text "<b>Bo</b> &amp;" has to come back unchanged and report "plain", so markup in a name is never rendered. The title is non-ASCII, which also checks that it reaches the box unchanged.

What the test pins down is that showMessage produces a box with the given title and text as plain text, exactly one button that is OK, no icon, and room for the title. It says nothing about modality, parent, activation or the workspace. The comment above it will say that the whole-program test owns those.